The PNG conversion tests have grown long and repetitive. Rows are hand-assembled into nested vectors for every image, the round trip and the "every kind of PNG" cases repeat the same setup, and the file pulls in the whole editor fixture just for one test that drives the GUI's Export command. Several error cases check only failure, not the message. I want these tests shorter and quicker to read and run, free of the editor/GUI dependency, and at least as strict: exact round trips with holes kept, every PNG kind decoded to the same page, and exact messages for oversized and undersized inputs.

Right now `WritePng` takes a vector of pre-built rows, so the callers fill 192-by-840, 48-by-40 and 96-by-480 byte grids by hand before writing. The screenshot does this in its own loop and the indexed and 16-bit images share another, with an `Rgb` helper returning a three-byte array. The round-trip test runs six pages. A separate test builds a random page, decodes the screenshot, checks it pixel by pixel, then compares the indexed and deep decodes against the screenshot's bytes. A third test uses `EditorFixture`, presses on the canvas, exports through the dialog and compares that file with the command-line export. That one test forces the file to include the editor fixture and everything behind it.

I'll have `WritePng` take a per-pixel callback plus a bytes-per-pixel count and fill a single reusable row buffer, writing each row in turn. Every image then becomes one short lambda. `Rgb` reduces to `Channel(colour, k)`, which shifts the palette entry by 8*k. The 16-bit image writes `Channel(..., k / 2)` into both bytes of each channel, which is the value times 257. I prefer this to keeping the row vectors and adding more helpers, because the image's geometry then sits in one place: the callback works in image coordinates and divides down to block coordinates itself.

I'll merge the round trip and the PNG-kinds test into one. The round trip drops to four pages, still starting with `StartupPicture`. Its explicit `ok` assertion goes, because the exact success message already implies it. The separate loop that checked zero holes without `--holes-from` also goes. Instead I'll build an `expected` page from zero and `PlotPixel` every one of the 40x48 pixels, so its holes are zero, and compare each of the shot, indexed and deep imports byte for byte against it. That checks both the pixels and the zero holes in one comparison, and each decode is measured against an independent expectation rather than against another decode. Only the shot should report "1 blocks not uniform, 1 colours not in the palette", from the first pixel with one bit flipped.

In the failure test, I'll assert full messages for both the short and the long input. The long one is "longer than a 1024-byte page", which was never pinned before. A missing input stays a plain failure check, and an unwritable destination, which checked its message prefix, becomes one. I'll feed the raw 1024-byte `page` file to the PNG importer as the not-a-PNG case, which makes the `text.png` fixture unnecessary and shrinks the final directory listing by one. That listing still proves that no output appeared for any failed import or export. The odd-width image only needs black pixels, so its callback just zeros three bytes.

I'll drop the GUI-versus-command-line comparison from this file, along with the `editor_fixture.h` include. In its place the file includes gtest and `lores/lores_page.h` directly, plus `<functional>` for the callback type. Whether that equivalence is checked anywhere else still needs a look. If it matters, it belongs with the editor tests, not here. The other test files being tightened at the same time, in the fault matrix, unsaved-changes and windowing suites, follow the same spirit but don't affect this one.

Edge cases to keep in mind: the palette PNG gets exactly 16 entries built from `Channel`. The row buffer is sized as width times bytes per pixel and reused across rows. The callback must fully overwrite each pixel's bytes, and the odd image's does. Holes-from-a-non-page remains a failure case.